Large-file reads decide when to drop cached pages behind them from the machine's total physical memory. In a container or cgroup with a lower memory limit, that threshold is far too high, so reads fill the page cache up to the group limit. The threshold should follow the memory the process may actually use.

Today drop_behind_size computes, once, the physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, falling back to 0 if either is non-positive. It takes an eighth of that, with a floor of 1 GiB. Under a cgroup limit, an eighth of the host's RAM can exceed the group's whole budget, so the drop-behind path never starts on files that matter there. I could patch cgroup parsing into this lambda, but the limit is a general fact about the process, so it belongs in the memory module as usable_memory.

That function lowers physical memory by the v2 memory.max or v1 memory.limit_in_bytes of the process's group or any group above it, and reads this once. A testable variant, usable_memory_under, takes the membership file, the cgroup root and the physical size. Here I replace the lambda with usable_memory() / 8, keep the 1 GiB floor, include os/memory.h, and update the header comment. Tests should cover v1 and v2 layouts, "max" and unlimited values, a limit on an ancestor group, missing files, and a limit above physical memory, which must not raise the result.